Two helix fatigue errors tell the user that something is wrong but not where to fix it. The first is "Fatigue stress not specified for RESULTING helix element". The second is "No axi-symmetrical system has been built in this run". Neither message names the component, the input file or the line involved. Each one should point to the inputs that cause it. For the element error, that means the component identifier, the fatigue input file, the element's line and what to add there. For the missing system, it means the main input that switches the analysis off and the fatigue input that gives no response table.

In analysed_element, when a component's kind has given stiffness and HELIX_FATIGUE_STRESS_SPECIFICATION is NO_STRESS_SPECIFICATION, the code returns through failed() with a single line. In HELIX_FATIGUE, when the response is not tabulated and AXSY_SOLUTION.SYSTEM_BUILT is false, it returns through error_lines() with a single line. Both stop the run correctly. The trouble is that the user gets no pointer to which input is at fault.

I'll keep both as they are: call failed()/error_lines() first so the header and the existing text stay the same, then write the context lines after them. After that, the function returns false (or simply returns). For the element case I write "Helix component identifier....: " with the trimmed COMP_ID. Then I use file_name_line with c.INPUT_FILE and line_number_line with c.ELEMENT_LINE, which the reader now records in FATIGUE_LOAD_CASES. The last line tells the user to give HELIX FATIGUE STRESS SPECIFICATION in the fatigue input for this component. For the missing system, the cause lies in two inputs. So I name both: the main input through RUN_CONTROL.MAIN_INPUT_NAME, with a line saying it switches the axisymmetric analysis off, and the fatigue input, which gives no response table to interpolate in. Using the shared file_name_line and line_number_line helpers keeps the format the same as the other messages.

Tests need updating. NoStoredSystemOpensNoFile should expect the seven-line tail, and it should still check that no file is opened or changed. The ElementChecks cases become lists of lines. The resulting component case should check the identifier, the fatigue input file name as read, the element's line number (2) and the closing advice. The other cases keep their single line.